Quitting the program while the MIDI import or export file dialog is still open frees the same memory twice and can crash on shutdown. An open dialog should close cleanly together with its processor, and it should never report a result once that processor is gone.

Right now openImportChooser makes a shared FileChooser and captures that shared pointer in its own launchAsync callback, which keeps the chooser alive. A weak_ptr to aliveFlag lets the callback return early if the processor has died. exportResultInteractive follows the same pattern. The problem is that JUCE's dialog is a member of the chooser, and at shutdown JUCE deletes a dialog that is still open as if it owned it. The chooser later frees it again. The alive check guards the callback, but it does nothing about who owns the dialog. So I'll give the processor importChooser and exportChooser as unique_ptr members and stop capturing the chooser and the alive flag in the callbacks. When the processor is destroyed, the chooser and its open dialog go first, before JUCE's shutdown cleanup can reach them. Because the dialog goes with the processor, capturing this should be fine.

The header needs the two members, plus a comment explaining why the processor owns them. The test opens both dialogs and checks for two modal components. It then destroys the processor and expects no modal components and no FileChooserDialogBox left on the desktop. After pumping the message loop, the report callback must not have fired. If the system's native dialogs are in use, no modal components appear, so the test should skip in that case.